Several source and test files have lines far longer than the column width the rest of the code keeps to, mostly long KeWaitForSingleObject assertions, function-pointer type aliases, GUID initializers and wrapped comments. Formatting is also inconsistent in places, such as access specifiers in test fixtures and the layout of small initializer tables. Bring these files into one consistent, formatter-clean style so side-by-side review is readable and later changes don't carry unrelated reformatting noise. Behaviour must not change: every test should pass exactly as it does now.

In the kernel-emulation tests, many assertions call KeWaitForSingleObject with five arguments and compare the result to STATUS_TIMEOUT or STATUS_SUCCESS. Each is written on a single line that runs well past the width the surrounding code respects. The same happens in the Irql test, where a zero time-out wait carries a trailing comment. It also happens in the WdmVersionQueries test, where the Case table packs four and then two entries per row, and the streamed failure message breaks at an awkward point. Nothing here is wrong in behaviour. It is purely layout.

The inconsistency is not confined to this file. The IO tests have a long comment, a one-line GUID initializer and long IoCreateDevice and IoBuildDeviceIoControlRequest calls. The URB submission code has an over-long `if` around the timed wait. A header declares the camera callback aliases with parameter lists that overflow. The system-thread tests have long PsCreateSystemThread and ObReferenceObjectByHandle assertions. The IoTest fixture writes `protected:` at column zero. The cleanest fix is to run the whole tree through one formatter configuration. Hand-wrapping only the lines that bother me today would drift again at the next edit. The wrapped results fit within what looks like a 100-column limit, and access specifiers are indented by two spaces, so I'm probably applying a clang-format style with those settings.

I considered rewriting some of these tests to shorten them, for example with a helper that polls an object with a zero time-out. That would change test code in a change meant to be layout-only and would make review harder. I keep every call as it is and let the formatter break after the first argument of EXPECT_EQ, aligning the expected status under the call. For the zero time-out wait, the formatter leaves the comment trailing the final argument on its own continuation line. That reads a little oddly, but moving the comment by hand would fight the tool on the next run, so I accept it.

A few spots need a look after formatting. The Case table in WdmVersionQueries becomes two rows of three entries with aligned columns. I check that all six cases survive in the same order with the same values, since a mangled brace would silently drop or merge a case. In the streamed message, the `"."` moves to the next line, and I confirm the operands and their order are unchanged so failure output reads the same. In the URB code, the comparison against STATUS_TIMEOUT now breaks after `==`. The condition is identical, and the cancel-then-wait path beneath it is untouched.

Other files change alongside this one for the same reason. Before finishing, I scan the tree for any remaining over-long lines or unformatted files, so that a format check over the project comes back clean rather than half-applied.

The check for this work is that the whole build compiles without new warnings, the full test suite passes with the same set of tests and the same results, and running the formatter again produces no further edits. No new test is needed, because nothing observable changes. What matters is that the formatter is idempotent over these files and that no test case, argument or expected status is lost in the reflow.